The RAID manager's refresh before each command now reads the controller's whole model: drive lists, drive information, configuration and the controller information. The end-to-end firmware-command-log helpers still expect only a two-pass drive-list read, so command-log tests break. The test helpers need to match the new refresh, and they should stop depending on how many drives a host has.

Today `refreshReads(host)` returns the drive-list read (opcode 0x02010000) twice, which was the whole refresh. The refresh now also reads the configuration, each drive's information, the drive query in two passes and the controller information. How many of those reads happen depends on the preset's drives, so listing them in every row that pins some other command would be brittle. I'd rather filter the model reads out of the logged commands. `withoutModelReads` drops any line containing one of the model opcodes (0x02010000, 0x02010100, 0x02020000, 0x04010000, 0x03010000, 0x09010000). Each opcode is matched with a space on both sides so it can't match inside another value.

After filtering, what the refresh still leaves is one controller-information read (0x01010000) for the drive-mix flags, so `refreshReads` returns just that. The check reuses that read, so callers stop adding the extra INFO after OEM. The test files' comparisons switch to the filtered log. One new test should still pin the full unfiltered sequence for the "one" preset.